Converting a canvas's physical clip back into the view's logical pixels, rounded outwards, is done by a helper that lives in the waveform trace code. That conversion is a general physical-to-logical pixel rule, and the scope view reaches into the waveform module to get it. It should sit with the other display-scale conversions, so every caller shares one definition of what a physical area covers.

Right now `WaveformTrace::viewClip` takes a `TraceCanvas`. It divides the clip's edges by `canvas.scale` in double precision and takes the smallest integer container. Both `WaveformTrace::draw` and `ScopeView::drawWaveforms` use it only to feed `pointsReachingClip`. `PhysicalPixels` already holds the opposite direction, scaling a logical area up to its covering physical pixels. The inverse belongs beside it, taking a rectangle and a scale rather than a whole canvas, so it is not tied to the trace.

I'll add an inline `coveredBy (pixels, scale)` there that keeps the same double-precision division and outward rounding, so the set of points computed doesn't change. Then I'll point both callers at it, drop `viewClip` from the namespace and its header, and include the `PhysicalPixels` header in the waveform source. A test should check that a clip whose edges don't divide evenly by a fractional scale still rounds outwards on every side.